The end-to-end printing test talks to the view's widgets by their raw member names: the `ccb1` print-profile checklist and the `edit(8)`/`edit(9)` offset fields. The other editor tests are moving to a shared way of reaching those controls, so that the view's internals can change without rewriting every test. This test should follow suit and keep checking the same behaviour.

In `sixJobsInOrderWhereTheyBelong` I tick the two envelope profiles ("Envelope DL" and "Envelope C6") by going through `view.ccb1`. Later I read the two offset fields through `view.edit(8)` and `view.edit(9)` and pass their text to `placeEnvelope` along with `view.sheetPosition()`. The sibling print-run and composition tests now get at these controls through helpers from `EditorControls.h`: `printList(view)` for the checklist, `profileList`, `control<QCheckBox>(view, name)`, `surface`. One of them also stops including `Controls.h`. So this test's direct member access is the remaining tie to the view's internal widget names, and I want it gone before those members can move or become private.

I include `EditorControls.h` and call `printList(view)` wherever I touch `ccb1`, keeping `Items()` and `SetChecked` as they are. I also replace the two edits with `field(view, 8)` and `field(view, 9)`; I assume those helpers return the same widgets, and I still need to confirm that `field` keeps the same index numbering. `sheetPosition()` looks like a public query, so it stays. The test's assertions don't change: six jobs land in the right order and place, no error messages are shown, and the envelope ink matches its placement.